Converting a large problem file spends more time than it should on work repeated for every line. Each line's compact fields are parsed through separate per-field steps, even though nearly every number is a short run of digits with no spaces or sign. Each drawing also fetches the same full-width plus, minus and equals signs afresh. Make per-line conversion cheaper so big files convert faster. Accepted and rejected lines, parsed values and the drawn output must stay exactly as they are now.

Today `ParseCompactFields` chains seven field parsers with a separate comma check after each one but the last, passing a `const char**` between them. `ParseInt` always runs the white-space skip and the sign test before it looks at a digit. It reads up to nine digits into a `uint32_t`, then carries on in a saturated 64-bit loop. In `Draw`, every problem calls `Sjis` for the operator sign and again for the equals sign, then copies a `string_view` of unknown length. None of this is wrong, but it is per-line overhead on the hottest path. The reader and the decimal formatter are being given fast paths at the same time, so the remaining cost here stands out more.

For the integers, the common case is a digit in the very first position. I test for that first and only fall back to skipping spaces and reading a sign when the first byte is not a digit. The short loop reads digits with a counter. When it reaches a tenth digit, it hands the nine-digit value, the sign and the current position to an out-of-line routine. That routine is the old 64-bit saturated loop, so overflow handling and "consume every digit" behave as before. Nine digits stay below 10^9, so negating the `uint32_t` value as an int cannot overflow, and "-0" still yields 0.

The char fields always come with a following comma, and the int fields except the last one do too. So I fuse them: the char-and-comma parser checks that `s[0]` is not NUL and that `s[1]` is a comma. Because the NUL test comes first and short-circuits, it never reads past the terminator. The int-and-comma parser calls `ParseInt` and then requires the comma. Returning a pointer, or nullptr on failure, instead of a bool with an out-parameter lets the chain be a run of assignments. The last field, `i`, is still a bare `ParseInt`, so nothing is required after it, just as now. I could reach for `strtol`, but it differs in details such as accepted white space and locale, and would not be faster for short fields.

For the signs, I look them up once, in a small struct whose constructor stores the two bytes of each. An assert checks that each Shift_JIS sign really is two bytes, so `PutSign` can use a fixed two-byte `memcpy`. I could make them function-local statics instead. I prefer to tie them to a per-conversion object alongside the `LineChecker`, so I wrap both in a `LineConverter` class. `ConvertProblemFile` keeps one instance across all lines, and `ConvertProblemLine` builds a fresh one per call. `Draw` gains a `Signs` parameter; its other callers, if any, need a look.

Edge cases to hold: leading spaces before a number, a sign followed by a non-digit (rejected), a lone sign, exactly nine digits versus ten, INT_MAX and INT_MIN, values past int range (rejected), and an empty line or one ending right after a char field. Also needed: a char field that is itself a comma, and the `+` versus `-` operator choosing the right sign bytes.

Tests should compare `ParseCompactFields` results and the return value on each of those inputs with today's outcomes. They should also check that a drawing's sign bytes equal what `Sjis` returns. Finally, a whole file converted through `ConvertProblemFile` should produce the same output as before, comment lines included.